The F5 study loop cannot be checked end to end. The timing tests can say where the output first makes sound. They cannot split what was heard into separate runs of sound, and they cannot say when a given frame came out. So a test has no way to confirm that each pass stops at the sentence's end and restarts at its start, or that the gap between passes is really heard as the configured length.

The heard-audio helper keeps the frames the test output has taken. It offers `mono` to read a range as mono floats, `firstSound` for the first frame above a threshold, and `frameAt` to map a clock time to a frame. That is enough to find one onset, but not to list every separate run of sound in a window.

I'll add `stretches(from, to)`. It reads the range through `mono`, skips leading zeros, and marks a stretch from the first nonzero frame. The stretch closes once a run of exact zeros reaches `rate()/500` frames, which is 2 ms, and its end is where those zeros began. Using an exact-zero test instead of a threshold fits here, because the silence a paused player produces should be exact zeros. If a stretch is still sounding at `to`, it ends just after the last nonzero frame.

For the gap I don't want to count frames between stretches. On a busy machine the output can run dry, and the silence that fills in is not among the kept frames, so a frame count undercounts it. I'll add `heardAt(frame, low, high)` instead. It bisects the clock down to 100 µs with `frameAt`, treating a negative result as "not yet", and returns the upper bound.

The loop test should then check four things. There should be exactly two stretches. Each should correlate with the sentence's start and end within a few tens of ms. The heard gap should be close to 600 ms.